The traffic log shows UDP datagrams without the host and port they were sent to or came from, and without their full size. Any host on the network can send UDP, so these datagrams are untrusted input. The log should show where each one went or came from and its whole length, while keeping only the first 80 bytes of its contents.

At present a TrafficEntry holds a direction, a transport, its bytes and the raw and unexpected flags. formatTraffic renders frames, and it renders raw blocks by their size and first bytes. The UDP receiver is now being given the sender as a UdpPeer, so the log can show the peer too. I am adding a UdpPeer and a whole size to the entry, which means this header has to include the UDP link header. I am also adding a constant, UdpBytesKept = 80, which caps how many bytes an entry stores. A large or hostile datagram then cannot fill the log, and the reader still learns its true length from the size field.

The documented form is "RX udp  from 10.0.0.9:30600  55 bytes  02 51 56 ...". Sent datagrams probably read "to" instead of "from". formatTraffic and the places that record UDP traffic still need updating in the source file. Tests should pin down four things: the peer text for both directions, that the full size is shown when the datagram is longer than 80 bytes, that only 80 bytes are kept, and that the frame and raw formats are unchanged.